The sun outage module is one large header that holds the outage rule, the search, the season grouping and the sun's track all together. Split it into smaller headers. The pieces that are split out still need small shared helpers: a zone's local midnight counted in days from J2000, and the difference of two vectors. Without these, each new file would write its own copy.

The calendar and astronomy file offers julianDay for the Julian day of a date's 00:00 plus some seconds. It also offers meanSiderealTime, and siteEarthFixed, which returns an earth-fixed vector. Once the outage search, the season grouping and the sun track each sit in their own files, they probably all have to compute the same two things. One is the start of a date in the request's zone as days from J2000JulianDay. The other is a vector from the site to the sun or the satellite. I want each written once, here, next to julianDay.

midnightFromJ2000 takes julianDay(date, 0), subtracts J2000JulianDay, and then subtracts zoneOffsetMinutes / 1440. Offsets are east of UTC, so a positive zone reaches its local midnight earlier in UT. The division must use long double so that an offset such as 330 minutes does not truncate. difference(a, b) returns a − b component by component. Both need declarations in the header. A test should check that a zone offset of 0 gives julianDay minus J2000 exactly. It should also check that +480 moves the result 1/3 day earlier, and that difference gives a − b and not b − a.